Test fixtures each create a scratch folder with MakeTestFolder and remove it by hand in TearDown. Some swallow removal errors and some do not, and tests that use a folder inline forget cleanup on early exit. Cleanup should happen automatically and consistently, whether a test passes, fails or returns early.

Today TapCswCli calls MakeTestFolder("tapeloom_cli") in SetUp and, in TearDown, calls fs::remove_all with an ignored error_code. Other fixtures differ: several call remove_all without an error_code, so it can throw. Plain TEST bodies such as the file-identity and recovery-folder tests remove their folder as the last statement. When an ASSERT fails earlier, that statement never runs and the folder is left behind. The cleanup logic is copied everywhere, with small differences.

I want one RAII type, TScratchFolder, that owns the folder and removes it in its destructor, with Path() giving the location. Each fixture holds it as a member, scratch_, declared before folder_, and sets folder_ from it in SetUp. TapCswCli's TearDown then disappears completely. Fixtures that also reset other state in TearDown, such as SetMappedReading, keep that part. The destructor has to ignore removal errors so a destructor never throws. A test should check that the folder exists while in use and is gone after the object leaves scope.